Companion programs such as Filialpflege.exe and Stellenpflege.exe are found through a lookup that falls back to the working directory, or even to a bare name, when the program is not in the program folder. Launching should only ever use the copy in the program folder. A program that is missing there should not start at all. The tests, including the print-options buttons test, need to keep passing under that rule.

The button test in the print-options screen clicks SpeedButton1 and SpeedButton3 and expects the shell to receive bare targets "Filialpflege.exe" and "Stellenpflege.exe" with argument "DEMO". Those targets only come through because the path lookup accepts a working-directory copy or a plain name when the program folder has none. Once BegleitprogrammPfad only looks in the program folder and returns an empty path for anything missing, this test breaks in two ways. Nothing exists in the program folder, so the starts probably do not happen. If the files do exist, the recorded target becomes a full path.

I don't want to hard-code the program folder path into every expectation. So I give the test a scoped program folder holding exactly those two executables, through the shared testing::Programmordner helper. I then compare the calls with its OhneOrdner, which strips the folder prefix back off. The expected list stays as it is, including the unchanged QZ_Handbuch.pdf open call, which is a document and not a program. The same pattern is needed wherever other tests expect program starts.